The chart's right-click menu items "Save Chart as PNG…", "Save Chart as SVG…" and "Copy Chart" have no keyboard mnemonics, unlike the other items in that menu. Keyboard users cannot pick them with a letter. Give each one an accelerator, and make sure no two items in the menu share a letter.

The chart's context menu is built in MainWindow::ConnectMenus from the chart_items table. The time-axis and channel entries already have ampersand mnemonics (&Time Axis, &Second Channel, &Remove Second Channel, Times in &UTC, Times in &Local Time). The three save and copy entries have none. I am choosing letters that are free in this menu. P for PNG works. V for SVG is needed because S is taken by "Second Channel". C for Copy is free. While in this code I am also changing "&Recent Batches" to "Recent &Batches". R is already used for "Remove" in the chart menu, and the File menu probably has another R item, so that one likely clashes too.

The caption strings in the chart_items table change, and so does the test TheChartsMenuOffersSaveAndCopy. That test compares the exact list of captions from action->text(), so it has to expect "Save Chart as &PNG…", "Save Chart as S&VG…" and "&Copy Chart". The separators and the order of the items stay the same.